When a grid cell shows a single line of truncated text, the text width is measured twice per paint: once to lay out the cell and again when the text is fitted to the rectangle. For plain Latin text that repeat is wasted work on every redraw. It should be measured once and reused.

Right now DrawCellContent works out tw whenever hasText is set, branching on multiLine. For the single-line case with rec->showTruncated it later calls DrawFittedText, which probably measures the same string again to decide where to cut. For a long list this doubles the measuring cost in the hot paint path. I want to measure up front only when the text is a single line, will be fitted, and is plain. A helper such as MeasurePlainLine can report whether the string qualifies and fill a SIZE. When it succeeds I take tw from plainSize.cx and hand the SIZE to DrawFittedText through a new optional pointer argument. Passing nullptr otherwise keeps the existing behaviour for complex scripts, multi-line text, and the plain cut-at-edge path.

DrawFittedText's signature and its callers need updating. It has to trust the supplied size and skip its own measurement. Tests should check that fitted output and the layout width match the unmeasured path for plain text, and that non-plain text still measures internally.